Lookups that miss are not cached by the kernel today, so a program that checks a name twice, or checks and then creates or renames into it, makes the mount ask the host every time. Absent names should be remembered like present ones. A name that later arrives from the service must still show up after the usual signal and idle.

Right now onLookup hands every result from hostOf(request).lookup to replyEntry, including ENOENT. As far as I can tell that means the kernel gets an error and keeps nothing. So repeated misses and the stat-then-create pattern all go back to the host. Instead, for ENOENT I can reply with an entry whose inode is zero and whose entry_timeout is cacheSeconds. That is the kernel's negative dentry, and it lives exactly as long as a positive name does. Probably the invalidation that already runs when the service adds names covers these absent entries too. If it does, I need no separate short timeout, and the timeouts stay uniform. I still need to check that the add path actually invalidates the parent/name pair.

The mount test in MountThreads, RemoteChangesShowThroughTheKernelsCacheAfterSignalAndIdle should pin this down. It should stat "moved.txt" and "arrived.txt" before the remote changes and expect ENOENT, so both absences are now cached. After the signal and idle, it should expect both to stat as present. That proves a cached absence is dropped when a name arrives, whether by remote move or remote create, and not only through the directory listing.